Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, listing a directory's entries, building one database line from its fields, and switching the low-level file reader or writer into a failing mode. The copies have drifted. They go by different names, and they disagree on what a read returns when the file cannot be opened. I want one shared set of these helpers that every test uses, so the duplicates disappear and all tests mean the same thing by them. Test behaviour should not change.

In the main window test, the anonymous namespace defines several helpers. `dbLine` joins the fields with 0xA4 and adds CR LF. `readBytes` returns an empty `QByteArray` when the file cannot be opened. There is also `writeBytes`, `entriesOf`, which lists everything in a directory except dot entries, sorted by name, and two RAII guards. `FailingWrites` installs a writer through `FileIO::setWriteFunctionForTesting` that sets `errno` to `ENOSPC` and returns -1. `FailingReads` does the same for reads with `EIO`, and each guard restores the default by passing `nullptr`. The storage test and the settings test define `readFile` and `writeFile`, and the storage test adds `directoryEntries`. The list view test has its own `writeFile` and `readFile`, plus `record`, which is the same thing as `dbLine`. The settings test even declares a local `FailingReads` struct inside one test method, built from a lambda.

These are one set of helpers written four times. The naming drifts, and so does the meaning. Two of the `readFile` copies return the literal "<unreadable>" on failure, while `readBytes` and the list view copy return an empty array. That difference matters if it slips. I'll move everything into one shared `TestSupport` header and namespace, with a `using namespace TestSupport;` in each test file. I'll keep the storage test's names (`readFile`, `writeFile`, `directoryEntries`) and the main window's `dbLine` and failing-I/O guards. That way most call sites keep their spelling, and only the main window's `readBytes`, `writeBytes` and `entriesOf`, and the list view's `record`, need renaming.

I'll keep plain free functions and the guard classes rather than build a test fixture base class. The tests already use their own `Session`-style classes for directories and dialogs, and a base class would tie those together for no gain. The guards should stay non-copyable, as the main window's versions are, because copying one would reset the hook twice.

The sentinel on a failed read is the edge case I have to settle. "<unreadable>" is the more useful value, because it never equals any real content, so a missing file can't pass for an empty one. In the main window test, though, `closeAsksAboutUnsavedChanges` compares `readBytes(s.databasePath())` with `QByteArray()` when nothing was saved. `unreadDatabaseAsksBeforeSave` also expects an empty result after saving an empty list. The second case reads an existing empty file, so it is fine either way. For the first, I still need to check whether the database file exists in the unsaved cases. If it doesn't, a shared "<unreadable>" would break that comparison, and I'd have to either create the file in the session or change the expectation. The list view tests need the same check wherever they compared against an empty read.

The shared header has to include what the helpers need: QFile, QDir, QByteArrayList, `FileIO.h` for the hooks, and `<cerrno>` and the `ssize_t` definitions the fake functions use. Test files that drop their local copies may then have includes they no longer need. Those are harmless, but worth trimming. The test build target must also pick up the header's location so each executable can include it. Any other test file with its own copies should probably switch over too.

The existing tests are the check here. The example file still has to save byte-for-byte unchanged, and the work directory still has to hold only "data.tvb". A failed write still has to keep the old file and report "Stream write error.", and an unreadable settings file must still not be overwritten. If all of these pass unchanged, the shared helpers behave like the copies they replace.